The print preview header mixes two naming styles. The form's handlers and Delphi-era members such as FormShow, DrawPage and Title use capitalized names. Newer helpers use the same style, though they are plain C++ functions and accessors rather than carried-over handlers: PrintSequence, PrintLayout's Pages and DrawPage, PdfPrinterName, SetPdfFileChooser, PageSizeTwips, FormatRect and InstallPrintPreview. That makes it hard to tell the old surface from the new. These helpers should follow the lower-camel-case style used elsewhere in the shell. Their behaviour must not change, and callers and tests must still build.

The header declares two kinds of names. Some are the form's event-style members that mirror the old form: FormShow, RefreshPreview, the click and exit handlers, TPreviewForm::DrawPage and the public fields. The rest are helpers written fresh in C++: the free functions PrintSequence and InstallPrintPreview, PrintLayout's Pages and DrawPage accessors, and TPreviewForm's static PdfPrinterName and SetPdfFileChooser along with PageSizeTwips and FormatRect. The helpers use capitalized names even though they have no legacy counterpart. Other shell headers are moving the same way, with names like aboutSiteAddress, versionPageUrl and stopVersionChecks. So I'll rename only this second group to lower camel case.

I'm deliberately leaving TPreviewForm::DrawPage(QPainter&), the handlers and the fields such as Title and Pages as they are, because they belong to the legacy surface. That leaves a subtle point. PrintLayout::drawPage becomes lowercase while TPreviewForm::DrawPage stays capitalized, and the two differ in meaning anyway. I also won't touch MakeJobTitle in this pass, because its peers in other files, like IsNewerVersion and StartVersionCheck, are staying as they are too. This is a pure rename. The bodies of printSequence, drawPage, pdfPrinterName and the others keep their logic, and the PDF entry's text in the printer list is unchanged.

Every use has to follow the rename. In the implementation file that covers FormShow, which adds the PDF printer name, and choosePrinter, which compares against it, Paginate, which calls formatRect and pages, the form's DrawPage, which delegates to the layout's drawPage, and btnPrintClick, which calls printSequence. The preview tests call setPdfFileChooser, printSequence, formatRect, pageSizeTwips and installPrintPreview. Whatever wires installPrintPreview into the pane probably needs an update too. No new test is needed. The existing page-order, pagination, margin-clamping and pane-command tests should pass unchanged once they compile against the new names.